Drawing many short lines and points, such as a chart's wind arrows, into an off-screen picture is slow. Each polyline and each run of points goes to the graphics context one at a time on a single thread. Callers should be able to mark a run of lines so that it rasterises faster on all cores. The picture must stay byte for byte the same, and windows, paper and scaled drawing must be unchanged.

Right now the DC painter keeps one open polyline and flushes it with DrawLine or DrawLines whenever the pen changes or Flush is called. Every stroke is therefore a separate context call on this thread. I want to override BeginLineBatch and EndLineBatch so that, while batching is on, finished polylines go into a CLineBatch from the moved LineBands header. PaintBatch then hands them to cairo in one go. When there are at least 200 items it tries the banded Paint and falls back to Stroke if that fails. SetPen should end only the points and the polyline, not the whole batch, or a colour change would empty it every time.

Batching must be allowed only when the cairo group target is an ARGB32 or RGB24 image surface and both the user and logical scales are exactly 1. The context's half-pixel nudge of one-pixel lines matches a device half pixel only at unit scale. Flush, and anything else that draws on the context directly, must paint the batch first so the order of drawing is kept. The test should check that banded output equals the stroked output byte for byte, including points and rectangles that cross band edges.